The Digest client tests carry their own small helper that runs a shell command and returns its standard output, and other test files open pipes by hand in the same way. That is duplicated plumbing in every test that checks the server against curl or Python's requests. I want these tests to use one shared test utility for capturing a command's output, so that the digest tests stop defining their own. The tests must keep checking exactly what they check today, with the same expected strings and the same pass and fail behaviour.

The digest client test file defines `RunCommand` in its anonymous namespace. It opens the command with `popen` inside a `unique_ptr` whose deleter is `pclose`, returns an empty string if the pipe cannot be opened, and otherwise reads 4096-byte chunks with `fread` until nothing comes back. It returns the bytes exactly as they arrive. The curl tests, the two python3 requests scripts and the lock-out test all compare its result for equality.

The problem is not a bug in this helper but that it belongs to one test file. The binary test that checks the status page still builds its own `popen` pipe and `fread` loop by hand to read curl's output, and any new end-to-end test would likely copy the same dozen lines again. A shared test helper under the platform testing code, reached through `platform/testing/shell_output.h`, gives these tests one place to get that behaviour. I am calling it `ShellOutput`, after what it returns. I could instead leave `RunCommand` here and copy it wherever it is needed, as the code already tends to do, but that is the duplication I want to stop. I could also move it into the server's net testing utilities next to the loopback helpers. Running a shell command has nothing to do with networking, though, so the platform testing area is the more natural home.

The expectations constrain the helper's contract exactly, so the shared version has to keep the same semantics. It must return standard output only, with no trimming. The python scripts expect a trailing newline, as in "200 hello user 401\n", while curl's `-w '%{http_code}'` gives a bare "401" and must not gain or lose anything. Standard error must stay out unless the command redirects it. The stale-nonce test relies on `2>&1` in its command string so that curl's verbose "stale=true" lines are captured. If the command cannot be started, the result should be an empty string, which simply fails the equality checks as it does now. Output of any length has to be read to the end, because the verbose curl transcript can be longer than a single buffer.

In this file the work is to delete the local function, include the shared header, and replace every call. The new name is one character longer, which pushes a few `EXPECT_EQ` calls past the line width, so those need rewrapping. Some headers, such as the one for `FILE`, may have been included only for the old helper. Whether they are still needed here needs a look. The test target's build rule probably also needs a dependency on the platform testing library that provides the helper.

The binary test's status-page check, which now also expects a 403 for a user without upload rights, still opens its pipes directly. Moving it onto the shared helper would be a natural follow-up, but it is not required for this file.

For verification, the existing digest client tests serve as the check: they should pass unchanged against the shared helper, including the curl exchange where a wrong password or a differently cased user name gets 401, the requests scripts, the stale-nonce retry and the lock-out. The helper itself deserves a small test of its own. It should pin down that output is returned byte for byte including trailing newlines, that standard error is excluded unless redirected, that output longer than one read buffer comes back whole, and that a command producing nothing yields an empty string.